The CLI port-run code computes a SHA-256 of the image buffer by way of Qt's QCryptographicHash. That ties a command-line path to Qt just to get a hex digest. Hashing should come from the project's own buffer utilities, and the resulting lowercase hex string should stay exactly the same.

Today the file-local Sha256Hex(const DataBuffer&) wraps buffer.data() and buffer.size() in a QByteArrayView, with a cast to qsizetype. It hashes with QCryptographicHash::Sha256, then calls toHex() and toStdString(). That is the only reason this file includes QCryptographicHash. I want the CLI code off Qt for something this small, so I'm routing the call through a plain hashing helper in the buffer layer. That helper takes a pointer and a size_t length and returns a std::string. It needs to exist, presumably in buffer/sha256.h under the taktm namespace, and the build must compile and link it for the CLI target. The caller keeps its signature, so everything else in this file is untouched. I'm keeping the thin wrapper rather than inlining the call, since callers already use Sha256Hex(buffer).

The main risk is output format. Qt's toHex() yields lowercase hex with no separators, and anything that prints or compares these digests relies on that. The new helper must match that exactly. Without the cast, large sizes now pass through as size_t. A test should check known vectors: the empty input (data may be null with size 0), "abc", and a multi-block input spanning the 55/56/64-byte padding boundaries. It should also compare the results against the old Qt output.